The in-process test helper for the renamed-project run only lets a test swap in an output writer, but the run now performs its reads, writes, copies and folder work through a single file-system interface. Tests should be able to inject a recording, partly failing file system into this helper so they can observe and break every disk operation of the run.

Right now RunRenamedInProcess takes an optional OutputWriter* and, when it is non-null, sets ws.writer before calling RunGeneration. Writers are being replaced by a FileSystem interface. The test RecordingWriter now derives from FileSystem and wraps DiskFileSystem, recording written, copied and made paths and failing the paths listed in failing. So this helper has to take a FileSystem* instead and assign it to ws.files. Keeping a separate writer parameter makes no sense once the workspace holds one files member.

The header declaration changes to match, with FileSystem* files = nullptr, and it includes io/file_io.h in place of io/output_writer.h. Passing null still leaves the workspace's default file system alone. Callers that currently pass a RecordingWriter should probably keep compiling, since it is now a FileSystem. A test should pin down that a path placed in failing shows up in written and is reported as an error, while the other files still reach the disk.